The rollback test that cancels a large file copy in the middle is flaky. It insists the log shows the first file, file0.txt, being copied before the rollback, but timing decides whether that happens. The test should keep checking that the copy stopped early without depending on how far it got.

The test cancels an install partway through a 600-file copy. It then expects a non-zero exit and a "<NATIVE ROLLBACK>" marker in the log. In the part of the log before the rollback it checks three things: "file0.txt >" is there, "file599.txt >" is missing, and the closing "</NATIVE DELAYEDINSTALL>" tag is missing. The first check assumes the worker always copies at least one file before the cancel lands. That isn't guaranteed. The cancel is already pending when "Apply Changes" starts, and the waiting main thread passes it to the worker at its first 50 ms poll. That poll can come before or after the first file is done.

I could make the cancel arrive later so the first file always lands. That would only trade one timing assumption for another. Instead I'll drop the file0 check and keep the others. The missing last file and the missing closing tag are enough to show the copy didn't finish, whether it stopped at zero files or a few hundred. I'll also rewrite the comment so it explains why how far the copy got is left open.